The filter-run tests for the tint plug-in have two gaps. First, when the plug-in runs it writes its settings into the program folder, so the tests leave files behind and depend on whatever an earlier run left there. The tests should keep the plug-in's settings out of the program folder. Second, nothing checks that the filter gives correct pixels when the host moves its buffers between advances. A pointer the editor hands out is only good until the next advance, and a plug-in that holds on to an old pointer would corrupt images or crash in a real host. That should be covered for colour and grey images, with and without a mask, and the transparency plane should come through unchanged.

The FilterRun fixture loads QelvTintFilter.dll into a CHostEditor and runs images through it with an SRunOptions. Nothing in the fixture says where the plug-in stores its settings, so they probably land in the program folder. Other test suites are moving to a temporary preferences folder through CTempPrefs, which has an IsValid check. I'll give this fixture a CTempPrefs member too and assert that it is valid in SetUp before anything else runs. I declare it before the editor. Members are built in declaration order, so the redirect is in place before the plug-in loads, and it is torn down after the editor goes away.

For the buffer question, the editor's options have a moveBuffers switch. With it on, every advance gives the plug-in fresh addresses. The plug-in is correct only if it re-reads its pointers after each advance. So the test runs the same images with moveBuffers off and on and checks both results against an exact expected value, not just against each other. A bug that showed up in both modes would slip through a comparison between the modes.

To compute that expected value I'll write a small Tinted helper: from + (target − from) × amount × mask / 25500, cast to unsigned char. A negative difference gives a negative product, and C++ integer division truncates it toward zero. I need to confirm that matches how the filter itself rounds, or the test will flag mismatches that are not real.

The target colour comes from a parameter block through the existing Block helper, with amount 60 and colour 20C0FF. For one channel, the grey target is the weighted sum (77, 151, 28) >> 8 of that colour; I should check it matches the plug-in's own conversion. The image is 37 by 23. Both sides are odd so the buffer rows do not line up with any natural chunk size, which is where advance bugs tend to hide. The pixel bytes follow a pattern of i × 7. The mask is 0 on every third pixel and i × 5 elsewhere, so the test covers fully unselected pixels as well as partial weights. The transparency plane gets a distinct pattern and must come back byte for byte. Without a mask the weight is 255, which gives the plain amount.

The loops run over move, channel count and mask, and a SCOPED_TRACE names the case so a failure says which combination broke. The pixel check is an ASSERT with the pixel index, so a wrong image stops at its first bad pixel instead of printing hundreds of lines. After each run, editor.OpenHandles() must be zero, so moving buffers must not leak handles. SetParameters is called inside the loop so every run starts from the same parameters.